When a plugin instance fails to load in the checker, the failure message is awkward. It comes out as "instance created " with a trailing space and no reason, or with the error run straight on after that space. The message should read cleanly, adding a reason after a colon only when one exists.

Both `runChecks` and `checkStateRoundTrip` build their expectation text by appending the `error` string from `createInstanceFromDescription` to a label that ends in a space. If the format gives no error text, the message ends in a dangling space. If it does give one, the reason runs straight on after the label with only a space to set it apart. The same pattern appears in both places, so I'll add one small helper, `withReason`. It returns an empty string for an empty error and ": " plus the error otherwise, and both call sites will use it. Keeping this in one helper means the two messages stay consistent.

The condition each check tests does not change, and neither do the return paths, so only the wording differs. A test should pin the two cases. An empty error yields exactly "instance created". A non-empty error yields "instance created: <error>". The "second instance created" message follows the same rule.